When a script passes a year-month-day date to vardex-cli, two cases behave badly. A date written with the other Dee variant's designator, such as "2024-3-5 DC" without --variant dee-cecil, is reported the way the window reports it: as a missing or invalid designator. The real mistake is almost always the forgotten --variant, so the message should say that, name the flag and exit as a usage error. Also, --calendar dee with a date that has no designator should work the way --calendar gregorian or julian already does, instead of being refused.

Today EnterInput takes the year-month-day text unchanged and passes it to SettledDesignator, together with the list entry for --calendar (or 0 when none is given). After that, the shared input check judges it as the window would. That check knows only CE, JC and the current variant's Dee designator. When the text has no designator, it adds " CE" for list 1 or " JC" for list 2 and nothing for Dee. In the window that is deliberate, because a user who picks Dee in the list still has to type D or DC. On the command line, though, --calendar dee already says which calendar is meant. And a stray DC under the Dee variant, or D under Dee-Cecil, produces a message that never mentions --variant.

I want to detect the other variant's designator before anything reaches the window's logic, and I don't want to copy the stripping rule to do it. The check file has a private Designator helper that strips digits, dashes, grouping characters and blanks. I'll make it a public function, YmdDesignator, declared in InputCheck.h, and have the check call it under its new name. The CLI then reads the designator exactly as the window does. I compare against the trimmed, upper-cased text so that "dc" is caught as well. The other variant is simply whichever of Dee and DeeCecil is not in use.

The refusal applies only when no calendar is given or the calendar is Dee. With --calendar gregorian or julian, a Dee designator is a different mistake, and I leave it to the window's own messages. The reason text names the wrong designator and the variant it belongs to, tells the user to give --variant with its command-line spelling, and offers the correct designator for the variant in use. For the spelling I use VariantOption, which the JSON outputs now share, so the message and the "variant" fields can't drift apart. Rather than add a second optional field, I rename EnteredInput's incomplete field to usageFault. Both cases mean the date cannot be calculated as given, and Refusal already prints that kind of fault with the "vardex-cli: " prefix and kExitUsage. The struct comment and the Refusal comment in the header need the same broader wording.

For --calendar dee I append a blank and the current variant's designator, but only if the stripped designator is empty and the trimmed text is not. An empty date therefore still counts as incomplete with its existing message. A text that already has a designator is left alone. A malformed text that leaves non-empty residue goes to the window's check unchanged, where its error messages stay the same.

I considered teaching the shared check to add the Dee designator for list 3. That would change the window, where typing the designator is required, so the adjustment belongs on the CLI side. I also considered quietly accepting the other designator by switching the variant. I reject that because guessing the variant would give dates in a calendar the script didn't ask for.

Tests should pin down several cases. "2024-3-5 DC" with the Dee variant, with and without --calendar dee, exits with the usage code and the exact message. "2024-3-5 d" under Dee-Cecil is refused the same way. The same DC text with --calendar gregorian does not get this refusal. "2024-3-5" with --calendar dee calculates as a Dee date in either variant. An empty date with --calendar dee still reports that it is incomplete. The existing incomplete messages, for example the one listing CE, JC, D or DC, stay word for word.